An older third-schema progress file is not always brought up to date at start-up. The file is first opened as an existing history, which checks for tables before migrating. After that check, the migration cannot rebuild a table. A failed migration can also leave the file half-migrated. Such a file should migrate fully, or stay exactly as it was.

Right now migrateProgress runs PRAGMA quick_check and reads its row, but never finishes the query. The shared query object is then reused for the migration steps. The intValue helper in the other file has the same habit: it reads a value and leaves the statement open. In SQLite, a statement that is still open keeps its tables locked, so a later step that drops or alters a table fails. That is probably what happens when the opening path checks for tables before the migration rebuilds one. So I call query.finish() once the quick_check row has been read, and intValue finishes its statement before returning.

The loop also opens a new Transaction for each version. If a later version fails, the earlier versions are already committed and user_version sits somewhere in between. I move to one transaction around all the versions, committed once at the end, so a failure rolls everything back. The cache_size pragmas stay outside that transaction. The test should open a third-schema file both through ProgressStore with EmptyFile::Refuse and through readRecordingSwitch. After each opening, the schema version should be current and no results should be lost.